Callers that already hold a folder open have no way to remove one of its entries, whether a whole subtree or a single non-folder. Today they must pass a full path and the removal starts again from that path. The wanted outcome is removal of a named entry, given as one component, relative to a held folder on both POSIX and Windows, with the same rules and results as the existing path-based removals.

The public removal entry points, removeFolderTree and removeNonFolder, both take a path. On POSIX the path version of removeNonFolder already opens the parent, then does fstatat, the folder and read-only checks, and unlinkat on that descriptor. So I can lift that body out into a variant that takes the parent descriptor, and the path version just calls it. The header gains a HeldFolderRef alias, int on POSIX and void* (a HANDLE) on Windows, so one declaration serves both platforms. On Windows the walk is path-based, so the honest first step is to ask the handle for its path with GetFinalPathNameByHandleW. I then join the name to it and reuse removeFolderTree and removeNonFolder. That lookup needs a growing buffer. If it returns 0, that is a failure. If the size is at least the buffer's size, the return is the needed length, so I resize and retry. A smaller size means success and gives the length written, and I trim to that.

Both platforms must reject an empty name, "." or "..", and anything with a parent component. The error is EINVAL on POSIX and ERROR_INVALID_PARAMETER on Windows, recorded through Walk::failed in the tree variants so onFailure is respected. If the handle lookup fails, I report GetLastError the same way. Tests should pin down the rejection of multi-component names and dots, removal of a missing entry as no failure, and that a folder in the entry's place is never removed by the non-folder variant.